The state log is appended through whatever sits at its path. If a link, FIFO, device or another user's file sits there, the program writes into it, and its path may lie in a shared folder such as /tmp. The append should write only to a regular file the user owns, and fail otherwise.

Today appendStateLine opens the path with QFile in WriteOnly | Append mode and writes the line. That open follows a link to wherever it points. It would also open a FIFO or device and write to it, and it would append to a file owned by someone else. Checking the path with QFileInfo first would leave a gap between the check and the open. So I'd rather decide on the open file itself. I'll call ::open with O_NOFOLLOW so a link fails outright, O_NONBLOCK so a FIFO cannot stall the open, and O_CREAT | O_APPEND | O_CLOEXEC to keep today's create-or-append behaviour. Then I'll check with fstat that the file is regular and owned by geteuid() before writing. The header comment should say that nothing is written in those cases.

The unit test should pin down two things. First, two appends to a fresh file still give "a\nb\n". Second, once the log is replaced by a link to another file, the append returns false and the target keeps its contents.